The window-layout test for every debug window spells out its own setup: it sets the open-last and open-all preferences, opens the program, compiles and loads it, and runs to the breakpoint, checking for failure between steps. Other tests need the same "stopped with every window open" state. The sequence should live in one shared place so the tests stay in step and read more clearly.

Today NoneCoversAnotherAndEachShowsItsColumns sets IdePreferences().open_last to false and open_all to true. It then calls OpenTheProgram, CompileAndLoad and RunToTheBreakpoint, with an ASSERT_FALSE(HasFailure()) after each of the first two. Anyone else who wants every debug window open at a breakpoint has to copy those seven lines, and copies drift apart. I'll pull them into a fixture helper, StopWithEveryWindowOpen, and call it here.

The helper keeps the order: the preferences are set before OpenTheProgram, and it returns early when a step fails so later steps don't run on a broken state. Because gtest's ASSERT only returns from the helper, the caller still needs its own ASSERT_FALSE(HasFailure()) after the call. The per-test setup stays in the test, before the helper: the floating/child flags on the debug window blocks and enable_tracing. The helper must leave the test's outcome unchanged, which means every window in kDebugWindows is still shown.